When two projects with the same name are loaded in the IDE, for example a project and a copy of it opened beside it, the explorer tree shows only one of them under that name. It still mixes the two up. Refreshing, expanding or checking a node can look up the copy instead of the project the tree shows. Changes made in the copy (added, renamed or refreshed components, batch refreshes) can rewrite the shown project's nodes. Each node should always mean the project the explorer shows under its name, and activity in a same-named copy should leave those nodes alone.

Today every path from a tree node back to a project goes through the name. `WrapRefreshComponent`, `WrapRefreshComponents`, `WrapRefreshComponentEx` and `WrapRefreshProject` call `VBProjects()->Item(text)`. `StandsInIde` calls `VBProjects()->Find` for its file-based check and hands the raw `vbe` to `CMemberPath::PathExists` for the member path. `RefreshComponent` builds its node key from `Collection().Parent()->Name()`. `BatchRefresh` walks whatever project it is given. With two projects of the same name, the name lookup returns whichever one the collection yields, and it need not be the one the tree was built from. Component events are also matched to nodes only by the owner's name, so a change in the copy lands on the shown project's nodes.

The nodes are keyed by project name, so one name can have only one owner in the tree. I don't want a second set of nodes or disambiguated keys, because that would ripple through history entries and saved paths. I'd rather make the "shown" project a first-class notion in a small `globals::ProjectResolver`. It needs `Shown(g, name)` to map a name to the project the explorer displays, `IsShown(g, project)` to test a concrete project, `Find`/`Project` to resolve a name in the current acting context, and a `Scope` guard that sets which project a name means while path helpers run. This replaces the scattered `VBProjects()->Item` calls with one rule in one place.

In this file, every lookup that starts from a node's text should use `Shown`. Every entry point that starts from a VBE object (`RefreshComponent`, `BatchRefresh`) should first ask `IsShown` and do nothing for a copy. In `RefreshComponent` I can fold the check into the existing `ResumeNext`: leaving `project` empty already makes it return early. In `BatchRefresh` the check goes before `fBatchRefresh_` is set, so a skipped copy never leaves that flag raised. `WrapRefreshComponentEx` gets a name from the caller, so it resolves with `Project` and then bails if that is not the shown one.

For `StandsInIde` I need `PathExists` to resolve the project part of the key against the shown project, not the first match. I'll parse the key with `CMemberPath::ParsePath`, open a `Scope` on `FindShown` for that project name, and call a `PathExists` overload that takes `CGlobals` rather than the VBE. That overload has to honour the scope, which still needs a check in `CMemberPath`. A null `oG_` now returns false up front. Before, the VBE pointer went straight in, so this is a small behaviour change worth noting.

The same rule has to reach the other users of project names. `CtlSylvan` uses names for expand, node-click and the pending-project timer. History lookups should go through `LoadedProjects().ItemFor(project)` instead of by name. `OpenHistObject` and `GoToHistObject` must open members of a copy without touching nodes. `ProjectNodeOf` in the component-event handlers should return no node for a copy. There are probably more `VBProjects()->Item` calls elsewhere, and a grep for them is in order.

A test should load two projects with the same name, with only one shown. Adding, renaming or refreshing a component in the copy must leave the shown project's nodes unchanged, and a batch refresh on the copy must be a no-op. Refreshing a component or project from a node must act on the shown project even if the copy comes first in `VBProjects`. `StandsInIde` must report members of the shown project and not those found only in the copy. With a single project of a name, everything should behave as before.